Importing a UTF-8 delimited text file that starts with a byte order mark, as many editors save it, treats the mark as part of the first field. The first field then holds extra letters. The mark should be skipped so the imported records match the file's real content.

When a UTF-8 text is appended, AppendDelimited starts scanning at position 0. If the file begins with EF BB BF, those bytes become the leading part of the first line and land in front of the first field. For a field that begins with a quote, this probably also breaks the recognition of the quoted value. The fix I want is to start pos at 3 when the import is UTF-8 and the data up to end begins with the mark. I check only within end, so a file shorter than three bytes is still safe. I don't want to strip the mark inside the field conversion, because then it would be checked on every line rather than only at the start of the file. Non-UTF-8 imports keep starting at 0, since in a single-byte code page those bytes could be real letters.

The test should import a BOM-prefixed text with a UTF-8 letter and expect "Mineral\x94l" and "Oil". It should also expect two records appended and no messages. A second case covers the other value of the second Import argument with a one-line BOM file, again expecting no messages.